Several test files no longer match the project's formatting rules. Calls to QCOMPARE and QVERIFY are wrapped inconsistently, and one file lists its includes out of order. These files should be brought back in line with the formatter so that format checks pass cleanly and later diffs stay free of whitespace noise.

In this test, the tab-name check passes the QStringList as the second argument of QCOMPARE and breaks it across three lines. The opening is left on its own, and the string list starts on a fresh line with deep indentation. The formatter probably wants `tabs` and the opening of the list on the first line, with the remaining names aligned under the first element. Nothing about what is compared changes. The tab texts stay the same five strings in the same order, "Zone Cond. (1)" through "Solvents and Plant", and currentIndex still has to be 0.

The same cleanup is needed in the solvent plant test and the chart file test. In those, long QVERIFY and QCOMPARE calls get rewrapped. In the chart file test, the report/FileIO.h include also moves after the plot headers to keep them sorted. I won't change any logic or any literal strings. The only check is that the formatter reports nothing, and that the tests build and behave exactly as before.